When analysis of a film ends, the status line only says "analyse terminée" and never says what will happen to the selected audio track. The user cannot tell whether the track will be converted to AC3 or kept as it is. The status should also give a short verdict on the first audio track, such as "Audio AC3 : conservé tel quel". If no report exists, there is no verdict.

The analysis worker currently writes a bare "status: analyse terminée" to the journal when it finishes, then plays the sound if there was a report. The tests for the worker pin that plain status, both for a film with a report and for files with no report. I want the status to carry a verdict on the first audio track, joined to "analyse terminée" by a separator: "Audio", then the codec name, then whether it will be converted to AC3 or kept. An AC3 track is kept, which fits the wider rule that a box plays AC3 and nothing transcodes it.

The edge case is a run with no report, or with a folder where the report should be. That run has no tracks, so it must keep the plain status with no verdict. In the no-report test the first open still finds the report and gets the verdict. The next two opens have none and stay plain, and no sound plays. The tests should pin the exact verdict text for the AC3 track and the count of plain statuses. I also need to check the UI tests and the recipe tests that now expect no transcode for AC3.